The UI tests around the startup checks and window closing are out of step with how the window now works. The closing test reads the window's visibility the instant after answering the quit question, but the window may only hide a little later, so that check can be wrong. The startup-check table also carries several message-combination cases that fit better somewhere other than a widget test. The wanted outcome is a closing test that waits for the window to settle, and a leaner startup-check table.

The Closing test either closes the form while idle or 300 ms into a batch whose encoder reports 20 s of work. It then checks whether the close happened at once, whether a stop was requested, and the status column. Finally it reads form.window->isVisible() once and expects it to equal !c.answer. When the user agrees to stop during a batch, the window has to wait for the batch to wind down before it goes away. That hide probably arrives through the event loop rather than inside the close call, so a single read can still see the window as shown. I plan to poll with the settled helper until visibility reaches !c.answer, or until it gives up, and then compare what it returns. The new tooltip test in the other file already waits the same way. A fixed sleep would be slower and still fragile. For the "keep running" answer the expected value is true from the start, so the poll returns at once and the case stays cheap.

The startup-check table runs the form once per mix of missing encoder, missing settings and a list without a first title. Each case checks the exact messages and the preset titles. It is mostly testing how the messages are ordered and combined, and those rules probably belong to the engine side now, which is also where the other test files are moving their setup. I want to keep AllPresent, AllPresentWithFiles, SettingsMissing and BothMissing. BothMissing still shows all three messages in order: kSettingsMissing, kEncoderMissing, kReadingFailed. I want to drop EncoderMissing, NoFirstTitle and NoFirstTitleAndEncoderMissing, which also leaves kNoFirstTitle with no users. Whether engine tests already cover those dropped paths still needs a check. If they don't, they need to be added there so the coverage is not lost.